Saving a return writes over whatever is stored under its key without looking. If another program or another copy of the tool changed that return in the shared file after this screen read it, a save quietly throws the other changes away. Form-6111 reports already guard against this. Returns need the same guard. A save should write only when nothing is stored under the key, or when what is stored is exactly what this screen read or last saved. Otherwise nothing is written, and the user is asked whether to replace the return found.

Today Save deletes the return's rows under every spelling of the key and adds new ones in one transaction, with no check on what was there. Load hands over the rows it read and nothing that identifies them. Nothing in the header lets a caller compare what is stored against what it read. The shared version notion in lib/CaseVersion.h gives me the pieces I need: rowsVersion builds a text of every value of the rows, and mayReplace decides when a save may go ahead. SaveTry carries either the version now stored or the version that was found.

My plan has three parts. Load gains an optional out parameter that receives the version of what it read. A new Version function reads what is stored under the key, across all spellings and both tables, and returns empty when there is no tblDetails row. Save takes a `replaces` argument and returns a SaveTry. It does the look inside its own write transaction, so a change by another writer between the check and the write cannot slip through. I am not adding a separate check before the save, because that would leave a race.

The awkward edge case is a file that holds the key under several spellings. Load reads only one of them, preferring the exact spelling and otherwise the first by rowid. If I reported the version of every spelling, a save would silently delete rows the user never saw. So in that case Load's version covers only the rows it read. That can never equal the whole-key version, which means the save asks first.

Callers have to pass a version. The shared-file test now passes Version(...) before each save. The unreadable-value test deletes its altered return, because a save over a return that cannot be read would be refused. Tests should pin down these behaviours:
- A save over an unchanged return succeeds and returns the new version.
- A save after another writer changed the return gives Differs and leaves the file untouched.
- A key held under several spellings forces the question.